On the eMail Files page, the status memo covers the note while a mail is being sent. The technician cannot read what they wrote during the send, and the server's replies disappear once the note comes back. Both should stay visible: the note in its place, and the send status in a box below it that keeps the last send's lines until the next send.

Right now the header holds a QStackedWidget member, m_noteStack. The constructor puts eMailNoteMemo and StatusMemo into that stack and places it in row 4 of the right column, so only one of the two is visible at a time. During a send the stack shows StatusMemo and the note is hidden. I want to drop the stack entirely. The note stays in row 4. StatusMemo goes in a new row 5, with a capped height of about five lines plus its frame, so it doesn't take space from the note. That means the folder layout and the file list each grow to span five rows instead of four. I also give StatusMemo an accessible name, since it is now always on screen.

With the stack gone, the QStackedWidget forward declaration and the include can both go. The header comment should describe the memo as sitting below the note. Anything else that switches the stack's current widget probably needs a look too.

The test should check three things during a send. Both memos are visible. Their geometries don't intersect, with the memo below the note. The note text and the first server reply both read correctly. It should also check the memo's accessible name.